Several of our Qt dialogs each build their own OK and Cancel buttons by hand, and a few source files carry a private copy of the same little helper for making a named push button. The two files of style dialogs, among them Polygon Styles and Polygon Colors, hold identical copies. The OK/Cancel block is pasted everywhere: set the object name, make OK the default, wire accept and reject. Keeping this in one shared place would stop the copies from drifting apart. Every dialog must keep its existing button names, captions and behaviour, because tests find the buttons by object name.

In this file an anonymous-namespace helper called Button creates a QPushButton with a caption and sets its object name. The polygon dialogs use it for their side buttons. TPolygonStylesDB then builds OKButton and CancelButton by hand: it marks OK as the default, adds both to the side column, and connects them to accept and reject. TPolygonColorsDB does the same in a horizontal row after a stretch. The same helper and the same block appear in the node/link style dialogs, TPIeDB and TShapesDB, and the same block appears in the picker dialog. TLayerDB and TTransformDB use other button names (Button1/Button2, OKBN/CancelBN) and store the pointers in members.

I want one shared helper for the named button and one for the OK/Cancel pair, both declared beside RunDisplayDialog and AddHelp, where the dialogs already look for common code. The button helper takes a QString caption so callers can pass literal text or a computed value. The OK/Cancel helper adds both buttons to any QBoxLayout, which covers the vertical side column here and the horizontal rows elsewhere. It defaults the object names to "OKButton" and "CancelButton", and it accepts optional out-pointers so TLayerDB and TTransformDB can keep their own names and member fields. I could have used a QDialogButtonBox, but that would change object names, button order and platform styling, and tests that locate buttons by name would break. Keeping the plain push buttons keeps the widget tree the same.

There are some details to preserve. In TPolygonStylesDB the stretch has to come before the OK/Cancel pair, so the helper appends at the end of the layout and I call it after addStretch. In TPolygonColorsDB the addStretch call stays first so the buttons stay right-aligned. The helper connects to QDialog::accept and QDialog::reject on the dialog itself. That matches the current code here; TTransformDB connected to its own accept and reject, which are probably the inherited slots, but that still needs a check. The side-button captions with mnemonics (&Fill Color and the rest) pass through unchanged. Once the callers switch over, the local Button helper goes away, and the header needs forward declarations for QBoxLayout and QPushButton.

Every file that carried the old helper has to drop it and use the shared one, and each hand-built OK/Cancel block becomes a single call. Separately, TClassStylesDB::Run calls adjustSize after PrepareShrunk so the form fits only the rows that are shown.

Tests should confirm that each dialog still has children named OKButton and CancelButton, or the custom names for the layer and transform dialogs. OK should be the default button, clicking OK should accept and clicking Cancel should reject, and the buttons should appear in the same layout position as before.